The two cartridge-chip checks, the Zuna status check and the Zuna II ink check, each repeat the same opening work. Each one builds its channel object, guards against an empty printer name or an unavailable library, opens the channel, and runs the dialog loop. They also report failure as bare numbers such as -61, -63 and -99, scattered through every handler. The two copies could drift apart, and a reader cannot tell what each code means without hunting. I want the shared steps written once, and the result codes named and documented in one place. The numeric values callers see must stay the same.

Today ZunaStatusCheck and ZunaIIStatusCheck each carry their own copy of the start-up sequence. The entry point (CheckPrnStatus or CheckComInkStatus) calls Initialize, stores its result in m_nError, returns early on failure, otherwise calls RunCheck and traces "result : %d". Initialize returns -51 for an empty printer name, makes the channel with new (std::nothrow) and returns -59 if that fails, and returns -62 if the channel is not enabled. StartCheck opens the channel, traces the call name with its return when it is not positive, and sets -61. Elsewhere -61, -63, -64, -65 and -66 appear as literals in the result handlers, and the base class sets -99 when the loop is ended from outside.

The cause is plain duplication. The shared base, CChipCheckDlgBase, already owns RunCheck and RunWithoutWindow. The codes are part of what callers see but have no names, and the header comment even says "error -99".

My plan has three parts. I declare the codes as constexpr ints in the base header, next to kChipCheckResultWaitMs, each with a comment, and keep the existing values. I make Initialize a pure virtual in the base and add InitializeAndRun, which takes the caller's trace so the "result" line stays in the caller's scope. I also add ChannelOpened, which takes the trace, the call's name and the open result, and sets kChipCheckNoChannel on failure.

Channel construction is where the two checks differ. One builds a CQbStatChannel from the name kind and the printer. The other builds a CQbCmdChnl with an extra kQbNetworkChannel argument. A virtual factory would need a common channel type and would lose the typed pointer each check keeps. A static template MakeChannel, taking the channel type and trailing constructor arguments, keeps m_pChannel typed and covers both cases. That means <new> moves into the header for std::nothrow, and each .cpp file stops including it. The header only needs a forward declaration of CTraceScope.

I have to be careful that behaviour stays the same. MakeChannel checks the same conditions in the same order and returns the same values. In the Zuna II check the network test and the local command channel selection still follow it, now returning kChipCheckNoChannel, the same value -61. The order within ChannelOpened is unchanged: the trace is written before m_nError is set, and the caller still returns FALSE. The constants must equal the old literals exactly, because callers may compare against the numbers. I also fix the header comment, which names OnInitDialog where the work now happens in StartCheck. The trace scopes in StartCheck still carry the label "OnInitDialog"; I leave those strings as they are.

Other subclasses of CChipCheckDlgBase, if there are any, must now implement Initialize. I still need to look over the project for them. Callers that hard-code -61 and the like could move to the constants, but that is optional.

Tests should pin down each failure path and its value. An empty printer name should give -51, a disabled library -62, and a failed open -61, with the call name in the trace. A status check that never replies should give -63, a Zuna II check that never replies -65, and a check with no slot to ask -64. The third failed tunnel request for one slot should give -66, and interruption from outside -99. A successful run should still trace its result once and return 0.